Closing the browser window while an editor is open under it needs to be covered by a test. After the user clicks the browser's Close button, the main window should no longer point at a browser, and the editor underneath should become the active MDI child again. Opening and closing the browser a second time must behave the same way. Run under the sanitizers, this catches any window or callback that still reaches a browser already torn down. A mistake there shows up only as a crash or stray memory use, not as visible behaviour.

This test file currently drives only one scenario: a new editor made while the notes window docks, checked for a sample of each kind opened from the command line. Nothing exercises the browser's lifetime relative to an editor. A browser closed over an open editor is exactly where a dangling reference could survive: the main form's BrowserWindow(), the active-child tracking, or an event hook on something the browser touched. Alongside this I am turning the card's frame-added event, onCardFrameAdded_, into an fw::Handler bound to its owner, rather than a bare event member. That is probably so a callback cannot fire into an object that has gone away.

I am adding a BrowserOverAnEditor fixture on top of StartedWithSample rather than parametrising it like NewEditorOverASample. The browser is the same whatever the editor kind, so one sample, doubleface_small.tvl, is enough. The test opens the browser through the mnuBrowse item and checks that it is the active MDI child. It then clicks btnClose and runs fw::ProcessPostedMessages, because the close most likely completes through a posted message. After that it checks three things: BrowserWindow() is null, exactly one MDI child remains, and that child, opened_, is active. Doing the whole round a second time matters. A stale pointer left over from the first close would often only bite when a new browser is created or closed again.

The test needs the std_button and browser_window headers for TfrmTWBrowser and its button, and the file's header comment should now describe both scenarios.